Some lines in the editor test helpers run past the project's line-length limit, so the formatter check flags them. The same overlong lines appear in the editor window code and the tile loader. They should be reflowed to the standard formatting, with no change in behaviour, so that formatting checks pass cleanly.

In EditorWindowTest, the Wall and Tile helpers each fit the whole accessor chain on one line: window->Document().Content(), then walls or tiles indexed by (row - 1) * 20 + column - 1. Those lines are longer than the column limit the formatter enforces, and the tile loader's error message and several menu-building calls in the editor window have the same problem. I plan to break each chain so that .Content() and the indexed member start on their own continuation lines. That is the layout the formatter produces, and it keeps the index expression whole rather than splitting it across lines.

This is purely cosmetic. The index arithmetic, the static_cast to std::size_t and the return types stay exactly as they are, so the helpers return the same cells. No new test is needed. The existing editor tests should pass unchanged, and a formatter check run over the touched files should report nothing.